Refreshing a record list, or letting a detail list follow its master to the same record again, always resets everything connected to it. Grids throw away their layout, column widths and scroll position, lookup lists and navigators rebuild, and the screen flickers. This happens even when the new read returns the same fields and the same number of rows and only some values differ. That is the common case after a renewal. In that case views should just repaint the changed values and keep their layout. A real reset should still happen when the shape of the data changes.

Today `reload()` reads the fields and rows, always emits `aboutToReset`, replaces `m_fields`, the field indexes and the rows, and its callers then emit `reset`. Both `refresh()` and `masterMoved()` go through it, so the model runs `beginResetModel`/`endResetModel` on every refresh. That throws away everything a view keeps, even when nothing about the layout has changed. The cause is that `reload()` never checks whether the new result has the same shape as the old one.

I'll give `reload` an `inPlace` argument that defaults to false and make it return whether the in-place path was taken. The in-place path needs four things: the caller asks for it, the list is active, the new row count equals `m_rows.size()`, and the fields match the old ones pairwise by name, type and kind. `std::equal` with four iterators also covers a different field count. Only in that case is `aboutToReset` skipped. Then `refresh()` and `masterMoved()` emit a new `rowsRenewed` signal instead of `reset`. I'm adding a separate signal rather than a chain of `rowChanged` calls because one signal lets the model emit a single `dataChanged` over the whole range and clear its cached formatting state. The other `reload` callers keep the default and are unaffected.

One edge case is a failing calculation after the fields are swapped in. `closeAfterFailure` takes a flag saying whether a reset has begun, so it must be passed `!inPlace`, not always true. Otherwise it could end a reset that never started. Every listener that rebuilds on `reset` has to listen to `rowsRenewed` too: the model, the periods list, lookup choices and the navigator. Any remaining listeners still need a check. Tests should pin down three cases. A refresh with equal shape emits `rowsRenewed` and no `aboutToReset` or `reset`. A change in row count or field type still resets. A failure during an in-place reload closes the list cleanly.